In the layout test's Measure, the code that reads QAVI_LAYOUT_SHOT keeps the environment value in a local called `spec`. That name could be misread as the expected layout itself rather than the user's "part-of-a-name:file.png" request. It should be named for what it holds, and the screenshot behaviour must stay exactly as it is.

Today Measure reads QAVI_LAYOUT_SHOT into a std::string named `spec` and splits it at the first colon. If the text before the colon appears in `e.source`, it pumps the main loop fifty times with `test::Pump(20)`, then runs `import -window root` to save a picture to the file named after the colon. The logic is fine. The trouble is the word `spec`: in a test that compares against an `Expected`, it probably suggests the layout specification rather than the user's request.

I rename the local to `wanted` at its declaration, at the `find(':')`, and in both `substr` calls. Nothing else changes: the colon check against npos, the substring match on `e.source`, and the spawned command all stay the same. No other code needs to change, since the name is local to this block. A test only needs to confirm that the screenshot still appears when the variable is set and that values without a colon are still ignored.